Form2 and Form5 each carry their own copy of the same input-screen machinery: the wizard reference, the list of checked fields, the field-text lookup by name, and the next step. The two copies can drift apart. Both screens should share one implementation, and their behaviour, and what result screens read from them, should stay as it is.

Today Form2 derives from WizardScreen. It holds its own `Wizard& wizard_` and `QList<CheckedField> inputs_`, exposes `fieldText(name)`, which returns empty for an unknown name, and has a private non-virtual `next()`. Form5 repeats the same members. The list of field names and the defaults type the constructor takes differ between them. I want to move this into a common base, InputScreen, declared in input_screen.h. That base owns the wizard reference, the checked inputs and `fieldText`, and declares `next()` virtual so each form supplies its own step. I prefer this to a free helper over the field list, because result screens already read `fieldText` through the form. With a base class, that reading works for either form through a single method.

Form2 then only needs input_defaults.h and input_screen.h besides <memory>. The forward declarations of QLineEdit, QTextEdit and Wizard can go, on the assumption that the new header brings in Wizard. The constructor and the load-step entry stay where they are. The .cpp files have to drop the moved members. Result screens probably need a check that they still compile against the inherited `fieldText`. A test should pin down that each field name still returns its text, and that an unknown name returns empty.